Each test suite (the console tests, the journel tests, the tidewell tests and the OPC UA test server) has its own temporary-folder class, and some also carry their own way of finding the test PostgreSQL and creating a throwaway database. These copies have drifted apart and do not always clean up after themselves. The suites should share one temporary-folder helper and one scratch-database helper, so cleanup behaves the same everywhere.

The console test header defines its own TempDir, which makes a folder under the system temporary folder, removes it on destruction and has a write helper. It also declares postgres_settings and fresh_postgres_database. The second of these creates a new database and returns settings for it, and nothing ties that database's lifetime to the test. journel has a near-copy of TempDir with operator/ instead of write. tidewell has its own server_settings. The UA test server makes two folders by hand with mkdtemp under /tmp. I am moving all of this into shared test support: kestrane_test::TempDir in temp_dir.h, plus postgres_server_settings and a ScratchPostgresDatabase object in scratch_postgres_database.h. The console and journel suites keep their old name through a using-declaration, so existing tests still say TempDir.

The shared TempDir must still provide write, because the console tests call dir_.write. It probably also needs to provide operator/ for journel, and that needs checking. It takes a name prefix for the UA server folders. Because the scratch database is now an object, the console fixture has to hold it in an optional that outlives the console, since the console may still be connected when the fixture tears down. The end-to-end test holds it as a local. query_postgres stays in the console header. The optional include goes, because nothing left in the header uses it. Tests should pin down that the folder and the database are gone once their owners are destroyed, and that the PostgreSQL and UA tests still skip with their messages when no server is available.